The view-scale menu ("表示(&V)" with its "N倍" entries) is hard-coded in Japanese. Now that the game can run in English, this menu should follow the chosen language, so an English player is not left with Japanese menu text.

Today AddMenu builds its QMenu title and each scale action's text with QStringLiteral. These strings never pass through a translator, so the QTranslator that startup now installs for the chosen language cannot replace them. I will route both strings through QCoreApplication::translate under a "ViewScale" context. I use that instead of tr() because this is a free function, not a QObject. The "%1倍(&%1)" text stays a single translatable source with .arg(scale) applied afterwards. That way one translation entry covers every scale, and each scale keeps its own mnemonic.

I will also set an objectName on the menu, "viewMenu", so tests and other code can find it without matching on a caption that now changes by language. A test should confirm that with the English translation loaded the title and items come out in English. It should also confirm that with no translator they stay Japanese. The translations folder and its .ts/.qm files probably also need a "ViewScale" context added.